Two places check a construction box's value against a pipe diameter: reading the whole assignment, and validating a single box as it is entered. Each decides for itself which reason applies. The inner diameter is checked against the outer, and the roughness against the inner. Both should give the same refusal reason for the same box, and nothing for any other box, so the two checks cannot drift apart.

In PrevezmiZadani, each box i is read and the code picks the reason with a nested ternary. For innerDiameterBox it calls innerDiameterReason(x, m.Dtrubo), for roughnessBox it calls roughnessReason(x, m.Dtrubi), and for every other box it uses an empty string. frmHE::checkConstruction repeats the same choice with its own ternary. It also has an extra guard for when there is no "other" value. There it calls roughnessReason for any index that is not innerDiameterBox, so it relies on its caller only reaching that point for the two diameter-related boxes. I would rather have one exported function, diameterReason(box, value, other), that owns the choice and returns "" for unrelated boxes. The callers then only supply the comparison value. PrevezmiZadani passes m.Dtrubo for the inner diameter box and m.Dtrubi otherwise. For boxes other than the two, that argument is simply ignored.

The declaration goes in the header beside innerDiameterReason and roughnessReason, with MORVWINDOW_EXPORT. checkConstruction keeps its check for a missing other value. Tests should cover four cases. The inner diameter box returns innerDiameterReason's text when the inner exceeds the outer. The roughness box returns roughnessReason's result. Any other index, for example 0, returns empty. Fitting values also return empty.